The budget core still uses naming left over from an older style: T-prefixed types, F-prefixed members, PascalCase functions and fields, and a-prefixed parameters, with some all-caps fields such as INCOME and EXPENSE. Next to Qt and the rest of the modern C++ code, this reads inconsistently and makes the module harder to navigate. Types, members, functions and fields should follow one consistent convention throughout the budget core: plain type names, m_ members and camelCase functions and fields. Behaviour must stay exactly as it is, including transaction-type fixing and the translated category-type names.

This file implements the small helpers behind the budget model: the per-day totals container, the list of category import patterns, assigning an amount to a transaction's in or out side, repairing a transaction's type from its category and net amount, and mapping category type ids to translated names. All of it works. The problem is only the names. TDailyTotals holds FItems, has GetTotal and Add, and takes aDay; TDailyTotal exposes INCOME, EXPENSE and REFUND; TBaseTransaction has AmountIn, AmountOut and TransactionType. These declarations live in a header shared with the records and data-module code, so the rename has to happen in all of them together.

I am moving to camelCase functions and fields, m_ members, and type names without the T prefix. Some types get clearer names, not just a dropped prefix. TCategoryImportPattern becomes CategoryRule. TBaseTransaction becomes TransactionBase. The accessor GetTotal becomes total, and GetTotalIncome and its siblings become totalIncome, totalExpense and totalRefund. Delete cannot simply become delete because that is a reserved word, so the method needs some other spelling. The name I am settling on, delete_KEYWORD, is awkward, and I may want a better one later. The same constraint affects the statement accessor that reads an integer column in the records code.

I considered keeping the old names as aliases during a gradual migration. The shared header makes that unattractive. Every struct field would need a duplicate, and old and new spellings would sit side by side for a long time. A single pass across the header, this file and the callers keeps the code consistent.

The logic must come through untouched. The non-const total delegates to the const one through std::as_const and a const_cast. It returns the first entry whose day matches, or nullptr. The three sum getters return 0 when no entry exists. insert clamps the index to the range 0 to count(), inclusive. assignAmount zeroes both sides and puts the amount into amountIn for income or refund, and into amountOut otherwise. fixTransactionType returns early if the type is already expense, income or refund. Otherwise it takes the category's type, switches to refund when the net is positive on an expense category, and falls back to income or expense on the sign of the net when no category is found. It then collapses both amounts into one side only when both are non-zero. The name mappers keep the same ids, 30036 and 30037, and the same fallback text. The report variant keeps its literal 10 and 20 cases.

Other pieces need to move with this file. The header declarations must match, and i18n::text, the CategoryLookup type, count() and the category type constants all have to exist under the names used here. Every caller across the project needs updating, including the session class that was Tdm and the record reading and binding code. Anything reading parsedtransaction keeps that field name. UI and import code that touch TTransaction or TSchedule fields probably need a look too, since those become Transaction and RecurringTransaction.

The tests should pin down behaviour, not spelling. For fixTransactionType they should cover: an already-typed transaction staying unchanged; a positive net on an expense category becoming a refund; no category with a positive or negative net; and both amounts non-zero collapsing to the correct side. Further checks: assignAmount for each type; total returning the first match and nullptr when none exists; the sum getters returning 0 for a missing day; insert with negative and oversized indexes; and both name mappers, including their empty default.